The parser for instrument settings is called ParseInstrumentSpec, and the simulator's usage text calls its argument SPEC. Yet it fills an InstrumentSettings from "address=…,baud=…,parity=…". It serves both the --instrument option and the control interpreter's line command. The naming should say "settings" throughout so the help text and the code agree.

Today ParseInstrumentSpec takes a string_view named spec, copies it into a string, turns commas into spaces, and fills an InstrumentSettings. The main program calls it for each --instrument value and exits with status 2 on error. ControlInterpreter::Run calls it for each word after the command, starting from the configured line's settings. The word "spec" appears nowhere else in that vocabulary. The result type is InstrumentSettings and the local in main is already called settings, so I am renaming to ParseInstrumentSettings rather than renaming the type toward "spec".

This is purely a rename with no behaviour change. The declaration, the definition and both call sites change together. The parameter can't simply become settings because that name is already taken by the output pointer, so it becomes text_in, which then feeds the local text. The help line's placeholder becomes SETTINGS. I'll keep the following lines aligned and search for any other callers. A test should pin down that one --instrument value still parses the same and that a bad key still gives an error and exit status 2.